Two things in bftool disagree with what the game does, and its tests do not catch either. First, `bftool texture` on an intensity or intensity-alpha PVR writes a PNG that is not grey, so the picture does not match what the game samples. Second, `bftool font` cannot cope with a font whose page is named "something.png". The game reads that page as "something.tga", so the tool should too, and it should still give a clear error when the page cannot be found or its name is too short. The tests should pin all of this down. They should also stop copying the code that runs a command and captures its output.

The texture command reads level 0 back from GL as RGBA and writes it out as a PNG. Read back as RGBA, a luminance texture comes out as (L, 0, 0, 1), so an intensity PVR shows up red, not grey. The game samples such a texture as (L, L, L, 1), or as (L, L, L, A) when it has alpha. The tool is meant to show what the game draws, so this is wrong. The tool is being changed to ask for the internal format, read luminance textures back as luminance-alpha pairs, and spread each pair to grey. This test has to prove that fix pixel by pixel.

For that I write two 2 x 2 PVRs with PVRFile: format 0x16 at 8 bits per pixel with values 0, 80, 160, 255, and format 0x17 at 16 bits with pairs (200,255), (200,0), (50,128), (255,255). I run bftool on each and read the PNG back with PNG_ReadRGBA. I compare all 16 bytes against a table written in PNG order. The tool writes the picture's first row at the bottom, as GL keeps it, so the PNG's first row is the file's last. In the plain grey case that gives 160, 255 on top and 0, 80 below, each with alpha 255. In the alpha case the pair order matters: luminance comes first and alpha second. Mixed values such as (50,128) and (200,0) would show a swap, and so would the fully transparent pixel. A check on size alone would miss all of that.

The font side of the change lives in the font command. A page named "bar.png" has to be looked up as "bar.tga", both beside the font and in ../Textures/Fonts. I write one font with TEST_FontFile that names "bar.png" and has a single 'I' glyph. I put it in both places and expect status 0 and "text width 12" for the text "II". Only resolving the page to the existing bar.tga lets that succeed.

There are two edge cases. A page named just ".tga" is too short to name a file, so it joins the bad-font table with the message `page name ".tga" is too short to name a .tga file`. The missing-page message for the png-named font also has to say which name was tried and which one the font holds. The expected text is "page bar.tga (bar.png in the font) found neither beside it nor in ../Textures/Fonts". The plain Bar.fnt message stays as it was, with no parenthesis.

The local Bftool helper holds a popen loop much like the desktop window test's: read lines into a string, pclose, and here also turn the wait status into an exit code or 128 plus the signal. The game tests and the desktop window test need the same thing. I move it into the shared test support as TEST_RunCommand and call it from here. The call clears the output and returns -1 when popen fails, which matches the {-1, ""} the helper used to start from. The local helper also already used 128 plus the signal number for a killed process, so every status these tests compare keeps the same meaning.

PngFile.h has to be included for PNG_ReadRGBA. The PVRFile helper already in this file and TEST_FontFile cover the new inputs, so nothing else here needs building.